The two-monitor X11 shell test reads the BRUMEAU_BINARY environment variable only when it launches the program, after a dummy Xorg server and displays are already up. When the variable is unset, the test should skip cleanly with a clear message before any setup.

Today the test checks only for root, then starts DummyXorg, sets DISPLAY, queries the monitor geometry, and only then puts std::getenv("BRUMEAU_BINARY") straight into program_options.argv. If the variable is missing, a null pointer goes into argv. That probably fails confusingly inside Child::spawn, or worse, and it only happens after the costly server setup.

I'll read the variable once at the very top of the test and skip with GTEST_SKIP and the message "BRUMEAU_BINARY is not set" when it is null. The spawn then uses that saved value. The check goes before the root check so a missing binary is reported even for non-root runners. Other tests in the file that launch the binary may have the same problem and should get the same guard; that still needs a look. To verify, run the test without the variable and confirm it reports skipped rather than failed or crashed.